Keys typed into a control that sits on no form, such as a standalone widget or one parented to a plain Qt widget, are swallowed: the character never appears and later handling never runs. Such controls should take keys just as controls on a form do. Stopping key handling should still happen when an OnKeyDown or OnKeyPress handler closes and frees the form, since touching it afterwards would be wrong.

In Hook::dispatchKey I keep a QPointer named formAlive, set from vcl_internal::FormOfWidget(w), so I can tell whether a handler freed the form. The checks after the OnKeyDown and OnKeyPress handlers return true (key consumed) when that pointer is null. But a null QPointer means two different things. Either the form was destroyed, or there never was a form. In the second case FormOfWidget gives nullptr, formAlive is null from the start, and every key to a formless control is eaten right after the key-down handlers. That is the bug.

I'll keep the guarded pointer but add a small lambda, formGone, that is true only when form was non-null and the QPointer has since been cleared. I'll use it in all three places that now test formAlive. That includes the KeyPress preview condition, where `form && formAlive` already worked but now reads the same way as the others. I could write `form && !formAlive` inline at each site, but one named predicate states the intent once and keeps the sites from drifting apart. The raw form pointer is only compared against null once it may dangle, never dereferenced. The F1 help branch and the KeyPreview read still run only after the gone check, with form non-null. A test should type into a control whose widget has no form ancestor and expect the text to arrive. A second case should have a form's OnKeyDown free the form and expect dispatch to stop without a crash.